The fast-path tests compare the quick forms of the UTF-8 dashes and the UTF-8 text field against the general byte walk and NextChar. The text field's quick form now also applies to UTF-16 in both byte orders, and the hex cells now have a second form for processors without SSSE3's byte shuffle. Neither is tested. On a machine with SSSE3, the form without the shuffle never runs at all. The tests should check the UTF-16 text field, little- and big-endian, against NextChar, and should check both hex-cell forms against the byte walk on one machine.

At present, HexCellsWithDashesMatchTheByteWalk loops over two flag values, none and DF_UPPER_HEX. It builds lines for each width and grouping shape and compares the hex cells with digits it computes itself. Whichever form the processor picks is the only one that runs. The library decides through DumpUseSsse3, which is probably set from the CPU check at start-up. So on any ordinary development machine, the form without the shuffle goes untested. Since DumpUseSsse3 is a plain flag I can write, I can force it off for part of the loop.

I don't want to add a second nested loop or a new test, so I widen the existing flag list to four entries. The top bit, 0x80000000u, is not any flag of the dump, so I borrow it as a marker that means "run without the shuffle". Each pass sets DumpUseSsse3 to the detected value and with it cleared wherever the marker is set. The pass then strips the bit before the flags reach the digit choice or the builder. Clearing it matters: a stray high bit must never reach BuildLines. I save the detected value at the start and restore it at the end, so later tests see the real setting. Where the CPU lacks SSSE3, "detected && …" keeps the flag false, and both halves simply test the same form.

The ValueFormat test for full lines of hex bytes has the same blind spot. It gets the same four-entry loop and the same restore.

For the text field, QuickUtf8TextMatchesNextChar only feeds UTF-8. I rename it QuickTextMatchesNextChar and cycle the encoding with round % 3 through Utf8, Utf16Le and Utf16Be. The clean flag still alternates on round % 2. Because 2 and 3 are coprime, every encoding gets both clean and dirty rounds across the 60 rounds. Both TestInputs now take the round's encoding, so the quick and general paths each move their own decoder over the same bytes.

The UTF-16 inputs need their own generator, RandomUtf16. It draws from a small table of units. Mostly these are plain characters, so that whole lines qualify for the quick form. The table also has controls the mapping must rewrite: 0x0001, 0x007F and the C1 control 0x0085. It has U+FEFF, which DF_DUMP_BOM turns into a visible sign, and 0xFFFF. The last four entries are surrogate halves, 0xD83D, 0xDE00, 0xDBFF and 0xDC00. Clean rounds draw from the first eleven only. Dirty rounds reach all fifteen one time in four, so valid pairs, lone highs and lone lows all show up. The quick path has to fall back on these rather than mis-map them.

Each unit is written high-then-low or low-then-high according to the byte order. The buffer is then resized to the random size, so an odd size leaves half a unit at the end, and the partial last line has to cope with that. The existing widths, the three flag sets (none, DF_CONTROL_PICTURES, DF_DUMP_BOM) and the random AllowSupplementary setting all carry over. Together they cover the control-picture and BOM mapping and supplementary handling in every width, including widths too narrow to take the quick form. I also update the header comment to mention UTF-16.